When a certificate claims a dependency is preserved, the checker follows the "via" chain of components but accepts links that add no column. A list padded with such links is still accepted and can multiply the checker's work. Such a certificate should be refused at the first useless link, with a design error that names the component, like the writer's own chains, where every link adds a column. The forgery tests need to pin this down, and the existing chain cases must keep testing what they were meant to test.

The checker is moving to a rule where each link of a preserved dependency's "via" chain must add at least one column to the closure. Otherwise it fails with `tervezes_hibas` and the detail "via_adds_nothing", and the detail text names the component. That changes what some existing forgery cases in this parameterised suite now trigger. In "lanc_nem_er_el" the chain [1,3] starts from {B}, and component 1 adds nothing to {B}. The new checker stops there with a design error instead of reaching the end and reporting `nem_eri_el`. "megorzottnek_mondott" uses [1,2,3] and probably hits the same early stop at component 1.

I keep each old case aimed at its original failure by giving it an empty chain. With "via":[] nothing is added beyond the left side, so the right side is not reached and `nem_eri_el` is still the expected outcome. This applies at line 5 for the first case and line 4 for the second, with the line numbers left as they were. I don't pick some other longer chain that happens to avoid a useless link. An empty list is the plainest way to fail to reach the right side, and it stays stable if the link rule tightens further.

The old [1,3] forgery becomes its own case, "lanc_ures_lancszem". It expects `tervezes_hibas` on line 5 with the detail "via_adds_nothing" and component 1, which is probably what the trailing number carries. A comment records why component 1 is refused. This checks that the refusal comes at once and reports the first useless link, not a later one.